In the query window, the result grid's columns do not fit what they show. A long value such as a network directory path gets cut off, and with word wrap in one-line rows its start disappears. Short columns are not sized to their text either. After a query runs, and again when the rows are re-read (for example after sorting), each column should be as wide as its caption and visible values. No single huge value should push the other columns out of view.

Today the grid in QueryWindow uses fixed one-line rows. The vertical header's default section size is the font height plus 4, and its resize mode is Fixed. Word wrap is left at the view's default, which wraps. Column widths are whatever the view picks by default, so a path like a volume-qualified directory is truncated. Wrapping inside a one-line row shows only the last line, so the reader loses the beginning of the value. I'll turn word wrap off so text is cut at its end instead.

For widths, I want each column resized to its contents and then clamped to half the viewport width, so one 400-character note can't hide the rest. resizeColumnToContents only measures rows the view can show. On a hidden grid that measures nothing useful and reads rows for no reason, so I'll skip the fit when the grid isn't visible. That means I need two triggers. One is showEvent, which covers a grid that was hidden when the query ran. The other is the model's modelReset signal, which covers new results and re-sorts. I'll also check whether sortByColumn actually resets the model. The header needs the showEvent override and a private fitting slot, and std::min needs <algorithm>.

The test should pin down several things. Wrap is off. The directory column is at least as wide as the directory text, and the file column is wide enough for "b.txt" but not wildly wider. The huge column stays below the viewport width but above a third of it. After sortByColumn re-reads the rows, the directory column still fits.